Today the bank module knows only receipts and payments, so a transfer of money from one bank/kas to another has no voucher of its own. Every bank document also works out its ledger account separately, which lets the rules drift between screens. I want transfers handled like the other two vouchers: numbering, list window, posting, and a ledger line on each bank's account. Every bank document should refuse a missing bank, a deleted one, or one without a live ledger account in the same way, and the refusal should name the field involved, such as the source or the target bank.

At present a voucher type is described by a `VoucherKind` holding the table, its fields, the counter, the ledger line's source and trans type, and one `sign`. Only `receiptKind()` and `paymentKind()` exist. `noBankMessage()` takes no argument, so it always says "Bank/Kas". Code that lists, reports or deletes vouchers, or turns them into journal vouchers, probably keeps its own copies of details such as "BankInDet", "BR"/"BP" and the column captions. A transfer is a third kind that fits the same description, with its own table, number, date and amount, but it has two banks and posts on both sides.

I plan to add `transferKind()` rather than build a separate transfer type, so the shared posting and window machinery can serve it. Its `sign` is 0 because it carries both signs; any code that multiplies by `sign` has to treat a transfer specially and should be checked. The kind also gets new fields so per-kind strings stop being hardcoded: `detailTable`, `journalSource`, the list and report number captions, and `deleteNoun`. A transfer has no detail table and no delete noun, so both are empty strings. Callers must test for emptiness rather than assume a value. Receipts keep their odd double-k spellings in the report and delete captions, and I won't fix them here.

The account check should live in one function. `postingAccountOf` reads the bank with a LEFT JOIN to a live `GLAccnt` row. It throws `ui::InputError` when no bank is chosen or none is found, when the bank is deleted (if `refuseDeleted` is set), and when there is no live account. `refuseDeleted` exists because an already stored document may keep a bank deleted after it was saved. The `caption` parameter lets a transfer say which of its two banks is missing. Its default keeps the old "Bank/Kas" wording, so `noBankMessage` callers stay as they are. `bankHasAccountCondition` gives the same rule as SQL for list queries, so that the posting offers only vouchers that would pass. The column name is spliced in as text, so it must stay a fixed, qualified identifier and never user input. The new header needs `<QVariant>`.

Tests should cover: a null bank id, an unknown id, a deleted bank with `refuseDeleted` both on and off, and a bank whose account is deleted or missing. The caption should appear in the message. The SQL condition should accept and reject exactly the same banks as the function.